The project no longer builds once the study summary header is used alongside other code. Its global measure count and name table probably clash with same-named declarations elsewhere. The summary's measures must stay usable everywhere without changing what the summary reports.

The summary header declares a global constant `MEASURES` = 4 and an extern `MEASURENAMES` table: error, designedTipError, endTipError, settlingTime. `SampleRecord` sizes its `toc` and `sotoc` arrays with that count. `readrecord`, `controllerquantiles`, `summarise` and `studypicture` all loop over it. Such generic global names probably collide with another `MEASURES` in a translation unit that pulls in both headers. The Python binding's `montecarlo` also lacks its closing brace, so the build is broken there as well, and I fix that alongside.

I give the pair a study-specific name rather than wrapping them in a namespace. A namespace would touch every caller's qualification, while a plain rename keeps the change mechanical. The definition, the array bounds and each loop, including those starting at `m = 1` for `sotocCloserBy`, take the new names. Values, order and the JSON keys stay the same. A test should check that the summary's keys and quantile output are unchanged, and that the binding compiles.